The configuration dialog has no way to switch on the deduction aid, the notice that tells the player when the clues already fix the whole board. Players who want that help, or want it off, cannot choose it. The dialog should get a check box for it, worded "Tell me when the clues fix the board", next to the existing settings. Its value should be carried in and out like the others, and every check box should still sit cleanly with no overlaps.

Today the settings template in kSettingsControls holds check boxes at fixed positions. Hint Highlighting sits at y 31, Always On Top at 43, Colour Symbols at 67 and Resume the unfinished game at 79. The IDD_SETTINGS dialog is 96 units tall. The last two boxes are 10 high and stand 12 apart, which leaves almost no room. When the toolkit grows a check box to its own natural height, boxes that close would run into each other, and the new row needs space anyway.

I will put the new box at y 57, with width 152 like the Resume box so the longer label fits. Colour Symbols moves to 71 and Resume to 85, so these rows stand 14 apart. The dialog grows from 96 to 102, which keeps the same gap under the last box as before. I will leave a comment on the 14-unit spacing so nobody squeezes the rows back together.

The control id reuses 1032, which IDC_CREDIT_TEXT also uses. That should be fine, because ids only need to be unique within one dialog. Still, I need to check that nothing looks up 1032 outside its own dialog.

Other pieces must change with this. SettingsDialog needs an m_cluesFixBoard field, and that field needs an entry in the kExchange table. The new label probably also needs a translation catalog entry, and the game has to read the field and act on it.

Tests should check that no two check boxes overlap, and that each fits inside the 102-unit height. They should also check that m_cluesFixBoard comes back unchanged after OK, and that Cancel or Escape leaves it as it was.